The test for the settings dialog's "keep replaced files" box and day count is heavier than it needs to be. Each case carries a name, a separate click flag, a pre-computed expected string for the field as the dialog opens, and a captured copy of that text that is only compared after the dialog closes. I want the same four cases (ticking offers a month, unticking gives none, editing the count, emptying it) in a shorter table. The opening text should be checked right where it is read, so the test is easier to read and extend.

Right now KeepReplacedFilesBoxAndDays loops over a Row struct with a name, a seed for m_nKeepReplacedDays, a click flag, a typed string, the expected opening text, and the expected final value. Inside RunModal it copies days->text() into an outer QString and checks isEnabled against seed > 0. It clicks the IDC_KEEP_REPLACED box if click is set, types into the field if typed is non-null, then presses OK. After the dialog returns it compares the captured text and the final day count, tagging each failure with row.name. Several of these columns repeat each other. In every row click is true exactly when typed is null. The shown column is always the seed when the seed is positive and "30" when it is zero.

So I can fold the table into a std::tuple of seed, typed, and after, unpacked with structured bindings. A null typed now means "click the box" and anything else means "clear and type". That lets the click and type branches become one if/else. The expected opening text becomes QString::number(seed > 0 ? seed : 30), checked inside the modal callback, so the outer shown variable goes away. Keeping a named struct with fewer fields was an option. But three plain values read fine with bindings, and a short comment above the loop can say what each row covers. That replaces the lost names. The final EXPECT can stream the seed as context, although two rows share seed 14. This needs an added <tuple> include.

The coverage has to stay the same. Seed 0 plus a click ends at 30, which pins the month offered when the box is ticked. Seed 14 plus a click ends at 0. Typing "90" over 14 gives 90. Emptying the field with seed 5 gives 1, so an empty count clamps to one day. The enabled check must still hold before the click (seed > 0) and after it (seed == 0).